The start capture bar repeats logic that lives elsewhere. Each capture button stores a string identifier and then uses a switch to map its capture kind back to an app command. The file buttons carry their own local table and repeat the list of commands when their labels are refreshed. The timer menu is filled by a near copy of the tray menu's timer code. Because of all this copying, the bar and the tray can drift apart. The bar should look and behave exactly as it does now, with each button tied directly to its command and the timer menu shared with the tray.

Today `StartCaptureBar` keeps a `captureButtons` table keyed by string identifiers such as "captureRegion". Each entry also has a `CaptureAction`. In the constructor, every capture button gets a lambda whose switch turns the action back into an `AppCommand`. That switch needs a dead `frontWindow` case only so the compiler does not warn about an unhandled enumerator. The file buttons below the divider are handled separately: a local anonymous struct array in the constructor, another clicked lambda, and in `refresh()` a third hard-coded list of the same three commands. The timer button's menu is filled by `StartCaptureBar::fillTimerMenu`. That function clears the menu, builds a `QActionGroup`, and adds a checkable item per `TrayMenu::timerChoices`, each writing `keys::captureDelay`. That is essentially what the tray's own timer submenu code does.

The root problem is that the command is not the primary key of a button. The identifier strings equal `commandInfo(command).identifier` anyway, so I can store the `AppCommand` in `CaptureButton` and derive the identifier from it. Once each button knows its command, one click handler that emits `commandRequested(command)` covers both capture and file buttons. I'll add an `addButton(AppCommand, const char*)` overload that delegates to the existing string-based `addButton` and connects the click. The switch goes away, and with it the need to keep `CaptureAction` and `AppCommand` in step.

For the file buttons I'm moving the table to namespace scope as `fileButtons`, a constexpr array of command/symbol pairs. Both the constructor and `refresh()` can then iterate it with structured bindings, and the order and symbols are stated once. A small `identifier(AppCommand)` helper replaces the repeated `QString::fromLatin1(commandInfo(...).identifier)`. The timer button keeps its string identifier "timer", since it has no command.

For the timer menu, I'd rather not keep two copies. The tray side is being reworked so that `TrayMenu::fillTimerMenu(QMenu*)` is a static helper that clears and refills a given menu, with connections parented to the menu. The bar then connects `aboutToShow` to a lambda that captures the menu pointer and calls that helper. The connection's context is the timer button, so it dies with the button. Because the helper calls `clear()` first, refilling on each show stays correct and picks up the current delay. The `QActionGroup` include is no longer needed here, and `<utility>` is needed for `std::pair`.

Edge cases to check: `refresh()` still calls `button(identifier(...))` and dereferences the result. The identifiers must therefore match what `addButton` assigned, which they do because both go through the same helper. The blank-canvas special title "Blank Canvas" stays, keyed off `AppCommand::newBlankCanvas`. The header needs the new overload declared and `fillTimerMenu` removed from the class. `TrayMenu::fillTimerMenu` must be public and static for this call to compile, which I should confirm in its header.

A test should click each of the eight command buttons and assert that `commandRequested` fires with the matching `AppCommand`. It should check that `refresh()` still sets texts and accessible names for capture and file buttons. It should open the timer menu twice and assert one checked item per timer choice, matching the stored `captureDelay`, with no duplicated entries.